Converting a DECIMAL to a double sometimes gives a result one unit in the last place away from the nearest double. This happens because the value passes through a decimal digit string and is rounded more than once. Text with a very small exponent, such as "1e-320", becomes 0 instead of the subnormal it denotes. DECIMALs that are not well formed, with a scale above 28 or a sign byte other than 0 or DECIMAL_NEG, are quietly converted to numbers. The system refuses those with E_INVALIDARG, yet still turns them into text, printed with a minus sign. Conversions should match the measured behaviour.

Today a DECIMAL becomes a double in two steps. decimalNumberOf turns it into a digit string. toDouble then folds the digits into a double one at a time with result * 10 + digit and divides by std::pow(10, |exponent|). Once the mantissa passes 2^53, each of those steps can round, and the final division rounds again. The result is close but is not always the double nearest the exact quotient. For doubles I want one rounding of the true value mantissa / 10^scale, with ties to even, so the DECIMAL case should bypass the digit path entirely.

I'll do a bit-by-bit long division in unsigned __int128. I bring down the 96 mantissa bits from the top and continue into the fraction until 54 quotient bits stand after the first one: 53 for the significand plus one rounding bit. Sticky is any nonzero remainder or any mantissa bit not yet brought down. Round up when the rounding bit is set and either sticky or the low significand bit is set. A carry can reach 2^53, which a double still holds exactly, and ldexp then places it by the tracked weight. The remainder stays below the divisor, and 10^28 < 2^94, so shifting it left by one never leaves 128 bits. That holds only for a scale of at most 28. A scale far above that would overflow the divisor, so this needs a validity test, isValid, that also rejects a stray sign byte. A zero mantissa returns plain 0.0, which matches the measured result for a negative zero too. toReal can take this route directly for a DECIMAL. I still need to check that every path into it runs the validity check first.

Invalid DECIMALs need separate handling. Numeric targets should give E_INVALIDARG, while VT_EMPTY, VT_NULL and VT_BSTR still accept them. For the text case, decimalNumberOf has to count any nonzero sign byte as negative, not just the DECIMAL_NEG bit. Measured output prints a minus sign for such values, and numeric conversions never reach this point with one.

Separately, toDouble loses tiny values. For an exponent below -308, std::pow(10, |exponent|) is infinite and the division yields 0. Dividing by 1e308 first and then by the remaining power keeps "1e-320" as 9.99988671826831e-321. This single pre-step is enough for the subnormal range. Much lower exponents would still hit an infinite power, and I should check whether long digit strings with extreme exponents can get there.

Tests should cover several things. They should include DECIMALs whose full 96-bit mantissa and scale make the old digit path round twice, and exact ties between two doubles where the even neighbour must win. They should include a carry that rounds up to 2^53 and the scale-28 extreme. A negative zero should give 0.0, and "1e-320" should give the value above. A scale of 29 or a sign byte of 1 should give E_INVALIDARG for a double or integer target. That same sign byte of 1 should still produce text with a minus sign.